The end-to-end launcher tests do not run the launcher the way a player does. When the suite runs as root, the web engine's sandbox ends up off, so the tests never prove that the game works with the sandbox on or that nothing runs as root. The tests should start the launcher as an unprivileged user and confirm that the engine's helpers keep their sandbox. They should also fail clearly when no such user is available.

Today the fresh-start test in LauncherE2E goes through login to the game screen and back, but it never checks who the launcher and its web engine helpers run as. The real-run fixture even sets QTWEBENGINE_DISABLE_SANDBOX, because as root the engine will not keep its sandbox on. That hides exactly the setup a player has. In the helpers, ThePlayer() resolves an unprivileged user, LauncherRun::start runs the launcher as that user, and ProcInfo now carries the real uid read from /proc status. So this test can assert the outcome directly, and it should not rely on the test's own identity.

In SetUp I first assert that ThePlayer().error is empty, so a missing or root user fails with the helper's explanation instead of some confusing later failure. Once the game title shows, I take run.helpers() and require at least one. An empty list would make the checks below pass without checking anything. For each helper I check that its argv has no "--no-sandbox" and that its uid equals the player's. I apply the same uid check to every launcher process. I also require that the player's uid is not 0. When the suite is not run as root the player is simply the current user, and that last check still holds.